Every video player creates a frame extractor for its captures, and the extractor starts its background thread as soon as it is constructed. Most plays never capture a frame. That extra thread then competes with opening the media. The thread should only start once a capture is actually requested.

Right now the VideoFrameExtractor constructor sets m_worker->owner and then immediately launches m_worker->thread, named "tw-extract", which waits on the condition variable for queued requests. The player makes one extractor per play, so every play pays for a thread that usually does nothing. That thread probably slows the opening of the media. I want to move the thread launch into a private ensureWorker() and call it from extract(), after the request is pushed onto the queue. Starting the thread there means it runs only when there is work. ensureWorker() returns early if the thread is already joinable, so later extract() calls don't start a second thread. I'll declare ensureWorker() in the header.

The destructor then has to handle an extractor that never started a thread. It still takes the lock and notifies the condition variable. If the thread isn't joinable, it returns before the detach/join choice, because calling either on a non-joinable std::thread throws. A test should cover destroying an extractor that never called extract(), and check that several extract() calls still produce frames through one worker.